The second row of the `ranged` array in the EngineOptionTable test `RangesNameNumericOptionsWhoseDefaultsTheyHold` is not aligned into columns the way the row above it is. This makes the test harder to scan. The wanted result is the layout the project's formatter expects, with no change in behaviour.

The test `RangesNameNumericOptionsWhoseDefaultsTheyHold` builds a `ranged` array of six option tags over two lines. On the first line, "MonoImageDownsampleThreshold", "ColorImageResolution" and "GrayImageFlateLevel" form the columns. On the second line, "ColorImageJPEGQuality", "GrayImageJPXQuality" and "RecompressStreamsFlateLevel" follow each other with single spaces. The columns do not line up. This looks like what an automatic formatter would flag, probably one that aligns array initializers. Whether the project's config actually asks for that still needs a look.

The fix is whitespace only. I pad after "ColorImageJPEGQuality" and "GrayImageJPXQuality" so that each entry starts under the one above it. Reordering or renaming the tags would change what the test covers, so I leave them alone. The tags, their order, the `EngineOptionRangeOf` loop and the `numeric` count all stay the same. The test should pass exactly as before, and the formatter check should then report nothing in this file.